Sync has no tests for two failure cases that users can hit. The first is a package on a disk that fills up partway through a sync. That should show as a disk-full stall in the window, not as an alert on every try. No saved edit should be lost, and once there is room the devices should end with the same content. The second is several devices joining at the same moment and taking the same short id. When two of them then move to the same new id, they clash again, and they must still settle and converge on their own.

The existing failure tests cover pushes that fail and saves that get overruled. Nothing puts the package on a disk with no room left, and nothing pins down the case where resolving a short-id clash produces a second clash. The simulation in another file now fills a device's disk now and then for a single sync. A focused, deterministic test in this suite should state the contract directly, so a regression is not left to a random seed to catch.

For the disk test I use a small mounted file system of 4 MiB and skip when the system can't mount one. Whether that helper already exists or still has to be provided in the test support needs a look. A write can fail at many points: a save record, the store's sync state, the apply, a change file, a device file. So I sweep the free space from 0 up to 44 KiB in 4 KiB steps, which lands the failure at a different write on each pass. Each pass builds fresh state. A saves a client and both devices sync. Then B edits that client and A inserts five more, so both sides have something to exchange. Only then do I fill the disk.

With the disk full, A, B and A sync in turn. A sync is allowed to fail, but its error must be SPSyncError::DiskFull and SPSyncManager::isStall must treat it as a stall. That is what keeps the window showing a stall instead of alerting on every try. I check that these names and that classification exist before relying on them. Next I insert one more client and try a save straight through the context while the disk is still full. That save may succeed or fail. If it fails, I save again after emptying the disk, because a user would retry and the edit must not be gone.

After the disk is emptied, three rounds of syncs must all succeed. Then A sees B's edit, B sees the late client, none of A's five clients is missing on B, and both exports are equal. That last equality is the real convergence check. The field checks only make a failure easier to read.

For the join test, each of three devices gets its own package, copied from the shared one with DEVICE-A's folder removed. All three register as short id "B" at once. The names are DEVICE-2, DEVICE-20 and DEVICE-Z. The first two should move to the same new letter, so they clash a second time. A small carry step stands in for the service. It copies each device's own sync folders up to the shared package, and copies every other device's folders, A included, back down. Five rounds of carry and sync follow, with the sync results ignored because stalls are expected. I record each device id together with its short id after every sync. A final carry and sync must then succeed everywhere.

The test pins down four things. The four short ids end up distinct and none is still "B". The recorded pairs number more than three, so at least one device moved twice. Every joined device sees every joined client and A's client, and every joined device's export equals A's.